The streaming salvage reports failures through its own error struct, StreamError, held in a variant next to the summary. The rest of the codebase carries errors differently, so every caller has to translate between the two. The Python binding is the clearest case: it needs a hand-written switch to turn stream errors into exceptions, plus separate flags for out-of-memory and unexpected faults. The engine should report success or failure through the project's shared error type, with cancellation, I/O and same-file errors still distinguishable. The parallel-salvage tests need to check outcomes the same way.

At the moment stream_salvage returns a std::variant<StreamSummary, StreamError>. StreamError carries a `what` field (SameFile, Cancelled, Io), an IoError, a path and a message, and it is built by helpers like io_failure and cancelled. The binding's worker records the outcome and also keeps out_of_memory and fault booleans when the engine throws. After that, raise_stream_error walks each IoError kind to choose a Python exception. So failure is described in two places, the engine and the binding, and every consumer uses holds_alternative and get to inspect it.

I'm replacing this with the shared Result<StreamSummary> and Status. Status already exposes kind(), io_error() and message(), and has factories such as out_of_memory(), so the worker can keep one optional Result. A bad_alloc becomes Status::out_of_memory() and any other exception becomes an internal fault, and the extra booleans disappear. I could have kept the variant and only moved the Python mapping out of the binding, but then the engine would still have an error type of its own. The writer's failure() and keep() also move to Status, and an ok status takes the place of an empty optional. The same-file error builder has to produce a Status too. Its Python mapping to ValueError, and the cancelled message, should probably live with the shared error conversion, and that still needs a look.

In this test file, SalvageRun stores a Result, and expect_same reads is_ok() and value(), printing status().message() when it fails. The refusal test for a line-break delimiter or quote still expects EINVAL, now read from status().io_error().code. The cancel test expects Status::Kind::Cancelled. Both keep asserting that no output file, or in the cancel case no quarantine file either, is left behind. What must stay fixed is that the kind and errno survive the conversion exactly.